The decode tests and the header tests each have their own way of skipping when the sample archives are missing. Decode tests use SKIP_WITHOUT_FIXTURES with a support header next to the sources. Header tests use DOSARC_REQUIRE_FIXTURES and fixtures(). Both suites should skip through one shared macro, QUILLET_SKIP_WITHOUT_SAMPLES, and pull their support headers from a testing subfolder. That keeps sample-less runs consistent and makes test-only code easy to spot.

In this ArcReader test file, the three tests that read the unarc-rs samples (the distilled PAK listing, the loop over every ARC and PAK file, and the broken-chain cut of license.pak) each begin with SKIP_WITHOUT_FIXTURES() and include dosarc/decode/DecodeTestSupport.h. Only the test for the old short header runs without samples, and I leave it alone. Nothing here is a behaviour bug. The problem is a split: the header tests use a different macro, DOSARC_REQUIRE_FIXTURES, together with fixtures() and readFile. The decode support header also sits among production headers. So I move the include to dosarc/decode/testing/DecodeTestSupport.h and switch the three guards to QUILLET_SKIP_WITHOUT_SAMPLES(). readFixture stays as the loader, so the paths under unarc-rs do not change.

I could keep the old macro name as an alias. But then two spellings would live on, and the point is one vocabulary. The same rename has to happen in the Sqz reader, Sqz decoder, distilled decoder and fuzz tests. The header tests move to readHostFile and samplesFolder. The build probably needs the include path for the new testing folder, and that still needs checking. Since no assertions change, the check is simple: with the samples present every test runs as before, and without them the three guarded tests skip as before.